Some failures only happen when the program lacks permission on a file or folder. Two examples: a database folder it cannot write, and an ini file it can write but not read. The tests cannot reproduce these cases today. When the suite runs as root, as it often does in containers and CI, permission bits are ignored, so these checks pass for the wrong reason or prove nothing. The test support code needs a way to run a piece of test work as an ordinary, unprivileged user. It also needs a way to make a temporary test folder reachable by that user. If no such user is available, the test should skip cleanly rather than fail.

The test support file currently has helpers for a temporary install, scripted messages and a printer seam, but nothing touches privileges. A test that clears write permission on a folder and then expects the program to report "read only" gets nothing from that when the process is root, because root bypasses those bits. So I need the work itself to run under another uid. Running it as a different user in the same process is not an option, because dropping root cannot be undone. So I fork, and in the child I call setgroups(0), setgid and setuid to 65534 (nobody), then run the callback. The result comes back to the parent as a UTF-8 string over a pipe. The child leaves with _exit(0) so that the parent's objects are not destroyed twice and no atexit handlers run. If the process is not root, the callback runs directly, since permissions already apply.

Edge cases: pipe or fork can fail, and each failure returns a "child: …" string so the test prints something useful. If dropping privileges fails, the child writes kNoUnprivilegedUser, probably declared in the header. Tests compare against it and skip. A std::exception thrown in the child is caught and reported, not left to abort. Writes are looped to handle partial writes. A child that does not exit normally is reported as ended abnormally. I need grp.h, sys/wait.h and unistd.h.

The second helper, openToOthers, adds group and other read and execute permission to the folder and to every parent up to, but not including, QDir::tempPath(). Without that, nobody cannot traverse into the temp directory's private subfolders. Tests then set the exact bits they want on the target. The database and ini tests use both helpers, restore owner permissions afterwards so cleanup works, and assert on the error message.